The start-up window is still an empty placeholder. It reads nothing from Init.txt, shows no text and has no working buttons. It should read Init.txt and show the "QUARN SYSTEMS" header, the three header lines and one line per step, with Continue and Cancel placed below the last step. The window should be centred and fixed in size. If Init.txt is refused, the program should show "Invalid Init File." and exit with status 1 without showing a window. Continue should open port selection with no port chosen. Cancel and the close box should end the run.

Today Form1 does nothing. The constructor is empty, load only marks the form loaded, the click handlers are empty, and designSize returns an empty size. main loads form1(), shows it if it is loaded, runs the event loop and then destroys the forms. The user gets a blank window, and Init.txt is never read. Port selection (Form2) is being filled in alongside, so Form1 needs to be the real entry into it.

Form_Load reads Init.txt through readInitFile. The start-up window has only a fixed number of step labels, so I also check the step count against kMaxSteps, even though the reader already refuses a twelfth step. On failure it shows "Invalid Init File." with the title "Error", sets exit code 1 and unloads, so the window is never shown. On success it fills Label1 to Label3 and the step labels and copies the download file, length, end message and caption into the globals. The buttons cannot have a fixed top. They start at a base layout top and move down by a fixed rise for each step. The window height is that layout height plus 1000 twips.

The designer gives outer sizes, caption and frame included, but Qt sizes the client area. So designSize takes a frame allowance off the 7536-twip width and off Form_Height. I put those constants in the header so Form2 can use them too. Form_Resize snaps the window back to designSize. Because resizing from inside resizeEvent would re-enter it, a resizing_ flag stops the recursion. showEvent centres the window on the available screen area once, using the frame geometry so the caption counts.

The startup sequence in main moves into a runProgram function that main calls. That frees main to install a test hook, QUARN_AUTO_ANSWER_BOXES, which prints each message box as a line and answers it at once. runProgram has to turn off quit-on-last-window-closed. Continue hides the start-up window rather than closing it, and Qt would otherwise quit the moment Form2 is the only window and something closes. The forms' own load and unload should decide when the program ends. For the same reason closeEvent ignores the event and calls Unload, so the close box behaves exactly like Cancel.

Continue hides this window, shows Form2, sets its status label and title, and clears the four Com_select options with no port chosen. Calling setChecked(false) on an auto-exclusive radio button does nothing when it is the only checked one. So I lift auto-exclusivity around each clear and restore it after. Form2 reacts to clicked, not toggled, so the clearing does not run Com_select_Click. I still set Select_reset around it as a guard and reset Com_port to 0. Continue then loads form24 without showing it, because its Form_Load starts the time-out ticker, and clears Port_valid. I should check that form24's load really has no visible side effects.

Tests should run the binary with the hook set. A missing or bad Init.txt must print the "Invalid Init File." box line and exit with status 1. A valid file with N steps must put the buttons at the layout top plus N rises and give the expected fixed client size. Two further checks: after Continue, no Com_select option is checked and Com_port is 0; Cancel and the close box both end the run with status 0.